Importing people from a spreadsheet behaves differently on each database back end when a cell is too long. A department name, person number or name wider than its column makes PostgreSQL fail the row, while SQLite quietly stores the whole text. The import should stop the same way on every back end, and say which sheet row and column held the overlong text. Prepaid counts and balances outside the allowed balance range also get through today and should be refused as bad input. Accounts imported while another program adds accounts must still get distinct identifiers.

Today `ImportPersonRow` reads the department, person number and name cells, trims them, and passes them on without any length check. Only an empty department is refused. `ParseCount` accepts any non-negative integer without a leading plus sign. The balance branch accepts whatever `ParseOperatorAmount` returns. So a long text reaches the insert, and what happens next depends on the back end: PostgreSQL refuses it, SQLite keeps it whole. The account row in SQLite then no longer fits the column width the schema promises. Oversized counts and balances go straight into the account as well. `WriteAccount` takes the identifier as `coalesce(max(ryid), 0) + 1` inside its insert. Without a shared lock, a concurrent writer could compute the same maximum.

For widths I want the check in the import itself, ahead of the database, so both back ends behave the same. The widths are 20 characters for the department, 10 for the person number and 20 for the name, the same in ryxx and bmxx. I count with `toUcs4().size()` so a character outside the BMP counts as one, not as a UTF-16 pair. An overlong text is not a per-row refusal like "部门名称不能为空". It stands where a database failure would stand and should end the whole import. A returned refusal would only warn and carry on, so I throw a dedicated exception deriving from `std::runtime_error`. It carries a ready Chinese message naming the row, column, field and limit. `runImport` catches it, shows it as an error and returns.

To name the row, `ImportPersonRow` needs the sheet row number. The caller changes from a range loop to an indexed one and passes `i + 2`, since the titles are row 1. The header comment has to describe the parameter and the new way out. I run the width checks before the empty-department refusal. They are independent, and doing them first means an overlong cell always stops the import regardless of what else is wrong with the row.

For counts I bound `ParseCount` by `kMaxBalance`. For balances I add `IsBalanceInRange` beside the parse failure so both give the existing "格式错误" text. I still need to confirm that those two helpers mean what their names suggest for count cards and money cards. In `WriteAccount` I take `LockEdits(EditLock::Accounts)` inside the transaction before the insert, which is probably the lock other new-account paths already use. I also need to check that taking it inside an open transaction behaves on SQLite too.

Tests should pin down several cases. A name of exactly 20 characters imports, while 21 stops the import with the row and column in the message. Rows before the overlong one stay written and rows after it are not attempted. A non-BMP character counts as one. Both checks happen on SQLite, not only PostgreSQL. A count just above `kMaxBalance` and a balance outside the range are refused with the format message while the import continues. Where the test fixture can hold the lock from another connection, an import run against it should wait and still produce a distinct `ryid`.